Calling Value::Reserve on a structure currently does nothing, so building a structure with many members still grows its member storage step by step. Reserve should make room for members of a structure as it already does for collection elements, keeping existing members intact.

Today Reserve returns early unless kind_ is kCollection, so a structure, whose payload_.structure holds items, size and capacity for its ValueMember entries, gets no benefit from a caller who knows how many members are coming. I add a structure branch ahead of the collection path that mirrors it. It throws std::length_error past kMaxElements, returns when count is already within capacity, and otherwise allocates count members from arena_. It then relocates the existing size members into the new block, releases the old block to the arena and updates items and capacity. Reserve never shrinks, and other kinds stay untouched. The header comment needs rewording, since it currently says Reserve only acts on a collection.

Members are kept ordered by name, so a test should create members out of order, reserve, add many more, and then check Size, lookups of old and new members, and that the first name is still "a".